The detection log module keeps each call's failure and notes in its own hidden state. The run has to fetch them afterwards through separate accessors, and nothing ties an answer to the call that produced it, so a message could report the wrong folder's problem. Opening the log also takes the FF folder for header line 5 as a separate argument, which can disagree with the folder the log is actually written in. Each call should hand its failure and notes straight to its caller. Line 5 should always name the log's own folder.

Today openDetectionLog takes the place plus an ffFolder and a calFolder. It writes ffFolder into header line 5, even though the place already carries the folder path. The tests show what that allows: they hold a temporary folder open and still pass "/data/HALD/ff/night1/", so the file claims a folder it is not in. Failures go through fail(), which fills gLog.failure only while its step is None. The run then reads them through detectionLogFailure() and detectionLogError(), and the notes through detectionLogNotes() and detectionLogStagingName(). abandonDetectionLog returns a bool, but callers look at the failure record for the name anyway.

The cause is that the module's memory of "what went wrong" outlives the call that produced it. Because fail() keeps only the first failure, a stale record from an earlier call could mask a later one unless something clears it at the right moment. That matters most when the run handles several folders one after another. I would rather each call take a LogFailure it writes into, and leave it to the caller to decide where that lives: the run gets a logFailure, and the tests a LogTarget that owns notes and failure. I could instead add a reset call at the start of openDetectionLog, but that keeps the hidden coupling and the extra accessor functions. Passing references makes the data flow visible in the signatures. openDetectionLog also fills a caller-owned LogNotes, which gains stagingName so the last accessor can go too. The ffFolder parameter goes away, and line 5 is taken from the place's folder.

writeDetectionRecord is called per record and only reports false, so I leave its signature alone. The module keeps the write error itself and gives it out when abandonDetectionLog(failure) is called. abandonDetectionLog then returns void, closes and removes the staging file only if one is open, and notes in failure.notRemoved and notRemovedReason a file that stays. That means endAfterWriteFailure must call abandonDetectionLog before reading the path and reason, not after. endAfterFailure passes run.logFailure to both the abandon and sayWhatWasNotRemoved. finishDetectionLog gets the failure for the Failed and FolderNotFlushed results. So endAfterFolderNotFlushed should read the reason from run.logFailure, since detectionLogError() no longer exists. The other callers of openDetectionLog and the notes accessors need a look to switch to the run's own fields.

In the implementation, fail, failStaged and removeStaged take the failure by reference. sweepEarlierVersion takes the LeftAlone to fill, and removeStaged forgets the temporary file once it has tried the removal, so a second abandon does nothing. lookAtMergedFile probably folds into open, where it can set notes.otherNames and fail with atMergedFile set. Edge cases: abandon after a successful finish, or with nothing open, must leave the failure untouched. A write failure followed by a failed removal should keep both the write reason and the not-removed file.

The tests switch to LogTarget. The header pattern accepts any FF folder line, and a separate check pins that line 5 reads the held folder's path with its trailing slash. Beyond that, tests should cover three things: that open refusing a read-only merged file sets step Look with atMergedFile; that a failure in one LogTarget does not show up in a fresh one; and that abandon after a write failure reports the write's reason.